Several keychain problems can leave the user signed in when they should not be, or signed out when they need not be. If a save or removal call to the secret store throws, the key is treated as settled. The next load (an unlock's, say) then brings back a removed token or reverts a new one. Changes the store refused while locked are only asked again after a load, so a quit after the keyring was unlocked elsewhere loses a sign-out. Finally, a sign-in check takes an old load failure as final, for example when the Secret Service was not yet running at startup. Memory should stay the truth in all three cases.

Today the queued save and removal call the store directly. When the store answers, `noteStoreAnswer` records whether the key settled. When the call throws, the queue logs it and nothing marks the key unsettled. The change may or may not have reached the store. Yet `applyLoad` trusts the store's copy for that key and overwrites memory with a value that may be out of date. I will wrap both calls in a small `callStore` template that catches everything, marks the key unsettled, and rethrows, so the queue still logs what was thrown. Rethrowing keeps the queue's existing handling; swallowing the exception would hide it. The header comment now says a throwing call leaves the key unsettled too. The existing test comment that says a throw "counts as done" has to change.

The re-ask loop over `unsettled_` lives inline in `applyLoad`. I will move it into `queueUnsettledLocked` so `flush` can call it under `mutex_` before waiting. The keyring may have been unlocked outside the application with no load in between, and quitting is the last chance. If it is still locked, the store refuses at once, since prompting is off and nothing asks the user. The flush still ends within its bound.

For the sign-in check, I will add `hasStandingFailure()`, true when the newest load has answered and failed. `AuthManager` calls `load()` first when a failure is standing, so the store is read again; a load still under way is simply awaited. Tests should cover three things. A throwing add and a throwing removal are each kept after the next load and then re-asked. A quit re-asks the refused changes in both the unlocked and the still-locked case. A check after a startup failure does exactly one more load and restores the session.